Printing a report with a very large table can run out of memory partway through. Today the run keeps going, reporting errors line after line, and holds every page it has laid out. The user gets no clear message. The wanted behaviour: a table that cannot fit is refused before anything is laid out or asked. If memory still runs out, the run stops at once, frees what it held, and says once, in plain words and in the user's language, how much memory is needed and what to do.

Right now TReport::ShowError(int) takes its detail only from Job->LlGetErrorText. PrintTable calls ShowError on every negative rc from LlPrint and keeps defining lines after that. It only stops early on Ll::UserAborted. PrintReport has no guard against a table whose pages, which are kept whole until output, exceed the memory that is free. I will add a ShowError overload that takes a detail string from the caller, and have the old overload call it. That way the message can come from ReportJob::NoMemoryText, which needs the report's language. So TReport has to remember its language in m_language, set in the constructor. I will split the body of PrintReport into a private RunPrint. PrintReport then checks ReportMemory::TableNeed against Services::AvailableMemory before anything runs. It also catches a std::bad_alloc thrown outside the engine's run, calls LlPrintAbort and reports the error once.

An available value below zero probably means the amount is unknown, so the pre-check is skipped in that case. In PrintTable, ErrNoMemory from LlPrint must end both loops without showing an error, so the message appears only once. Tests should check that an oversized table is refused with its numbers in the message, that the error is shown only once, and, using FailOutputForTesting, that failing during output leaves no partial PDF behind.